A render should be able to mix its sound in a format of its own, the "Output Audio Settings", without that format becoming the project's. The render's own format should reach the export module along with the project's picture shape. A save made while such a format is set should still write the project's "Audio Settings". Clearing the render's format with 0, 0, 0 should bring back the project's own. A format with no sample rate, no bits or no channels should be refused, and the format already set should stay. This matters because exporting in a different sound format must not quietly change the saved project.

The timeline keeps one sound format, "Audio Settings", which a project saves as a `zrSetSetting` line and which the mixer probably also uses for renders. A render that wants other audio, say 48 kHz mono out of a 44.1 kHz stereo project, has to be told that format somehow. If it is told by overwriting "Audio Settings", the project changes with it, and a save made during or after the render writes the render's format. That is the gap. The render's format needs its own slot, and the project's format and shape must come through untouched.

I am keeping this as a second key, "Output Audio Settings", read and written through the same `setIntTripleSetting` and `getIntTripleSetting` calls, and not as an extra argument to `exportProject`. Callers already set formats this way, and the extra key fits what the render path has to pick up. The key needs two clear states. While it is set, it reads back as what was set. Once it is cleared with 0, 0, 0, it reads back as the project's format, so a reader always sees the format that actually applies. A partial zero is not a clear: 0/16/2, 48000/0/2 and 48000/16/0 must each return false and leave 48000/16/1 in place. This matches the project-file checks elsewhere, which refuse a sound without samples or channels.

Besides the timeline's setting code, the export path has to change. It must hand the module the render's rate and channels but the project's "Video Aspect Ratio". The mixer's first request must also follow the render's format. At 25 frames a second and 48000 Hz that is 1920 samples a frame, so five frames of 16-bit mono come to 5 × 1920 × 2 bytes. Saving must keep writing "Audio Settings" from the project's own value, whatever the render's slot holds. I still need to check how the module records its format, and whether anything else reads the triple by that name.

The test builds a 720×576, 25 fps project at 44100/16/2 with a 16:9 aspect, then sets the render format to 48000/16/1. It checks that both keys read back as expected. It exports through "AVI-DV Multifile" and checks that the recorded rate is 48000, the channels are 1, the aspect encodes as 1609 and the first request is 5 × 1920 × 2 bytes. It saves and checks that the file contains the project's 44100, 16, 2 line. It then tries the three partial zeros, checks that each is refused and that the slot is unchanged, clears the slot, and renders again expecting 44100 and two channels. That final render shows that clearing really hands the mix back to the project.

One small addition is needed in the test file: `<tuple>`, for the braced list of triples walked with structured bindings.